The window counts what happens on the serial link but shows none of it. Users cannot tell from the window how many requests went out or were skipped, how many frames of each kind came in or were rejected, how many reconnects happened, or how long main-display frames are taking. A meter that is switched off or on the wrong port is also never reported. It just stays quiet. I want these figures in the link picture's hint and written into the trace every minute and at Disconnect. I also want one status message when the meter stops answering, which clears when frames come again.

The window already holds a linkHealth object, and the RequestWriter reports to it, so the counts exist. Nothing puts them in front of the user. The CONok and CONokN pictures only show connected or not. The trace (Memo1) only carries frames. When a meter goes silent, the connection check in ConTimerTimer still sees an open port and says nothing.

I plan to show the counts in the tooltip of both link pictures, refreshed from ConTimerTimer. A once-a-minute HealthTimer will write a summary line to the trace, and one more summary line goes out at Disconnect. In the header I am adding startLinkHealth and endLinkHealth around Connect and Disconnect, linkHealthText for the hint, and showLinkHealth. The trace lines must not be read back as frames, so they start with "# link health:". I will use linkHealth.summaryLine(nowMs) for the trace rather than format a second time in the window. That keeps the trace and the test comparing against one source. A separate status window is another option, but the hint costs no screen space and the trace is already what people send in.

There are several edge cases. Before the first Connect, the timer has nothing to sum up and must write nothing. After Disconnect, only the one final line goes out, and later ticks stay quiet. m_linkInUse tracks that, and it stays true while waiting for a device that went away, so a reconnect does not lose the counts. After Disconnect the hint goes back to "Not connected". For silence, m_lastFrameMs holds the time of the last frame and probably starts at Connect. Once the gap passes the limit, the status place says "no answer from the meter since…" once, naming the port and the device path. The next frame clears it.

The tests need to pin down several things. The timer must be active at 60 000 ms, and an early tick must leave the trace empty. After two polls and three incoming chunks (one main display, one bar graph, one too short), the hint must carry each figure on both pictures, including the 0.7 s main-display time. The trace line must equal summaryLine. Disconnect must add exactly one line and later ticks none. For silence, the message must be absent at 3000 ms and present at 3100 ms, with the port-and-path prefix, and gone after a frame.